The main window opens at a small fixed size. That size does not fit the 80 × 24 character screen the program writes to, so parts of the output sit behind scroll bars. The font cannot be made larger either, which is hard on users with weak sight. When it opens, the window should show the whole screen, every full row, with nothing to scroll. Ctrl+Plus and Ctrl+Minus should step the font up and down, and the window should resize to match while staying on the desktop. The chosen size should be saved in the settings file as fontsize and restored at the next start.

Today the form's constructor calls resize(500, 350) and gives the memo the desktop's fixed font. That size has nothing to do with the 80 × 24 screen the memo mirrors, so with a full screen of text the memo scrolls both ways, and nothing lets the user change the font. I need three things. The window should size itself from the font's metrics to fit the whole screen area, limited to the desktop's available geometry. The font size should step through a fixed ladder of point sizes from 6 to 72. The chosen size should go through the settings, being read in FormCreateSteps after LoadSettings and written back whenever it changes.

For the shortcuts I'll use window-level QActions rather than handling keys in the memo's key filter. That way the memo, and the running program's key buffer behind it, never sees Ctrl+Plus or Ctrl+Minus. Ctrl+Equal is bound as well so the unshifted key works. The ladder has to cope with a font whose point size comes back as zero or negative, which happens with pixel-sized system fonts; in that case I read QFontInfo instead. A size in the settings that falls outside the ladder's ends should be ignored, leaving the desktop font in place. At 72 points a full 80 × 24 screen will not fit on most desktops. The window must still stay within availableGeometry, and there the scroll bars are acceptable.

The tests go in the main window test file, so it needs QFontInfo, QScreen, QScrollBar and QTest. I'll add a fixture that turns voice off and fills all kRows rows with 79 'W' characters, a wide glyph that is a fair worst case. It then shows the window and waits for it to become active. The first test checks that both scroll bars have a maximum of 0 at startup. It then presses Ctrl+Plus and checks that the point size goes up, the window gets wider, nothing scrolls, and the ini file contains "fontsize=" followed by the new size. Two presses of Ctrl+Minus should then take the size below where it started, still with nothing to scroll, and the key buffer should stay empty. A second test calls ChangeFontSize(1) thirty times, expects the size to stop at exactly 72, and checks that frameGeometry sits inside availableGeometry. To call it from the test, ChangeFontSize has to be public. A third test writes fontsize=14 into the ini before the form is created and expects the memo to come up at 14 points.

Nearby, the input dialog has the same weak-sight problem: it has hard-coded geometry and can cut off button captions. I'll give it a layout, and centre it over the main window, clamped to the desktop. That gets its own test in the file that tests the dialog.